Two benchmark files, the brush dab benchmark and the paint-source dab benchmark, each build the same unwrapped-sphere scene. Both copy the view size, texture side, model framing, camera reset, render call, layer setup and seeded random generator. Both also copy the timed loop that begins a stroke, clears the mask untimed and dabs at the same spot. These copies can drift apart, and then the two benchmarks would no longer measure comparable work. The scene setup and the dab-timing loop should each be defined once and shared by both benchmarks.

Today each file declares its own SphereScene holding the model from unwrappedSphere(), RenderInputs, View3D, LayerState, Texture and an mt19937 seeded with 1. Each also carries its own kViewWidth/kViewHeight of 720 by 634 and kTextureSide of 2048. Each BM_ function then calls beginStroke at 360, 317 and loops, pausing timing to zero stroke.mask, then calling dab and DoNotOptimize on the texture pixels. The only real differences are that the brush scene also wraps everything in a BrushScene. The pattern scene builds neighbour tables and pattern state, and its setup never sets in.mode or in.texture before rendering, while the brush one renders in ViewMode::texture.

I plan a shared header, bench/sphere_view.h, with a SphereView base that owns the model, inputs, view, layers, texture and random generator and does the framing, camera, render and layer resize. Next to it goes a helper, timeDabs, that takes the state, stroke, brush scene, brush and random generator. It does the beginStroke plus the timed loop. Each SphereScene then inherits SphereView and adds only what it needs. The pattern scene keeps its own constructor for the neighbours and the noise tile.

I need to check that the shared render sets texture mode as the brush version did. The pattern benchmark would then render that way too, which probably matters little for a dab benchmark but should be confirmed. The base must be fully built before BrushScene binds references to its members. That works because base subobjects initialize first. The comments about clearing the mask move with the loop into the helper. The shortened comment in the pattern file now defers to it. Benchmark numbers should stay the same for the brush case, and I'll compare a run before and after.